Resolving a file or folder to its real path, and joining an object folder with a file name, are each written out by hand in several places across the Android generation-record code and the folder checks. Each copy calls realpath, converts the text and frees the buffer, or appends a separator when the folder lacks one. The copies can drift apart, and each one repeats the cleanup. I want one shared way to get a real path and one shared way to join a folder and a name, with results that stay the same as today.

Today this file has its own `GenRealPath`. It returns "" for a null or empty path, otherwise calls `realpath` on `gNativePath(path)`, converts the result to UTF-16 and frees it, and returns "" when `realpath` fails. The generation-record file has an almost identical `GenRecordRealPath`, and `RealFolder` elsewhere repeats the same calls again. The run-record path is built by copying `request_.object_folder`, adding '/' unless it already ends in '/' or '\\', and appending `kRunRecordFileName`. `ObjectFolderFilePath` and `RunRecordPath` carry the same separator logic. Each realpath copy repeats the `free` call, which is how they drift.

I am putting a single `gRealPath(const char16_t*)` next to `gPathExists` in the platform file layer. It keeps the current contract: "" for an empty or null path and "" when the path does not resolve, built on that layer's `RealPath`, `Native` and `FromNative`. Call sites here then call it directly for the dladdr module name and for the project and target project folders. That lets this file drop `<stdlib.h>`. For joining, I use the existing `gWithPathSeparator`. A more general join helper might look natural, but folder plus separator plus name is all these callers need.

Edge cases. An empty object folder must still make `MakeGenerationInputs` return false before anything loads, so I keep that check through `GenText(...)[0] == 0`. `RealFolder` must still fall back to the unresolved path when resolution fails, and then add the separator. I still need to confirm that `gWithPathSeparator` treats a folder that already ends in '\\' as already separated, as the hand-written code did. A test should check three things. `gRealPath` returns "" for null, for "", and for a missing path. It resolves a symlinked folder and "..". The run-record path and generation-input bytes come out the same for folders given with and without a trailing separator.